Frames and picture boxes do not look or behave as they do on the platform. A disabled frame greys everything inside it, when only its caption should grey while the controls it holds keep their own colours. Its BackColor and ForeColor are ignored. A picture box always draws a sunken border, whatever its BorderStyle says. Its drawing comes out in the wrong order: all text lands on top of every line and box. Exclusive-or drawing is not honoured, and outlined boxes come out one pixel too big. This matters for forms such as the calendar.

Today FramePeer wraps a plain QGroupBox and only updates its title when Caption changes. Enabled is handled generically, so the widget itself gets disabled and Qt greys the whole subtree. The containers work elsewhere makes showEnabled leave a container's widget enabled. With that, held controls keep their looks, and they are kept unreachable through focus policy and the model refusing user actions. So the frame has to grey its own caption by itself. I will swap the group box for our FrameBox widget, which is probably easier to colour than QGroupBox's style-driven title. On any of Enabled, BackColor or ForeColor I call showColours. If the frame is disabled, I then overwrite the WindowText colour in its palette with the palette's own Disabled WindowText colour. The ordering matters, because showColours probably rebuilds the palette from the model's colours, so the greying must come after it. Whether held widgets really keep their own colours, rather than inheriting the greyed WindowText, depends on their peers setting their own palettes. That still needs a check.

For PictureBoxPeer, the constructor hard-codes StyledPanel | Sunken and pads the layout by frameWidth. Neither follows the model. I will drive the frame from BorderStyle in show. When it is 1, I use Panel | Sunken with a line width of toPixels(PictureBox::BorderWidth). Otherwise I use NoFrame with width zero. The layout margins drop to zero, because a QFrame's contents rectangle already excludes the frame's own width. The canvas then sits exactly inside the border, matching the platform's ScaleWidth and ScaleHeight. Using Panel rather than StyledPanel keeps the width under my control instead of the style's.

The painting problem is structural. The recorded page held strokes and text runs in two separate lists, and paint drew all strokes first and then all runs. Text always sat on top, and the relative order of drawing calls was lost. The platform side now records one ordered sequence of PictureStroke, with a Text kind carrying font and text, so paint walks it once. Each stroke sets its composition mode explicitly. Exclusive-or strokes use RasterOp_SourceXorDestination, and every other stroke resets to SourceOver, so no XOR mode leaks into the next stroke. Text still takes the stroke's top-left as the top of the line and adds the font ascent for Qt's baseline. Box needs care: the platform's box covers both corners, but Qt's drawRect with a one-pixel pen covers one extra pixel. So I shrink the normalized rectangle by one on the right and bottom. FilledBox uses fillRect, which is already exact.

paint can also run when the form has been unloaded. Reading picture_.drawing() there would load the form again. So I guard it with canReadControl, the same check propertyChanged and fromUser now use.

Mouse coordinates follow the same reasoning. Drops are measured from measuredFrom(), which is the child area when there is one. Positions in twips are therefore relative to the inside of the border, not the outer widget.

The calendar tests have to follow these changes. They should look for Text strokes instead of runs, and count Box strokes (49 cell outlines) instead of all strokes. Grid positions should use ScaleWidth and ScaleHeight rather than Width and Height. A simulated click on the widget should be offset by BorderWidth, so it lands on the intended cell inside the border. Beyond those, tests should pin down that a later stroke paints over an earlier one, and that a disabled frame greys only its caption.